The command-action unit reaches into the main window's internals through a friend declaration and takes the whole window, which ties the two tightly together. It should depend only on the parts and callbacks it needs. The catalogue test should still check each action's command without going through the unit's internals.

Today CommandActions takes the whole TUIForm, pulls the list model and VueFrame out of it, and is a friend of the window so it can touch private members. The test follows the same path: it calls form.Commands().CommandOf(...) to get the command bound to a catalogue action. I am cutting the unit loose. It will be built from the action list, a Parts bundle of widgets and a Hooks bundle of lambdas for status text and the active file. With that, the friend declaration can go.

Since the window no longer exposes the unit's internals, the window itself gets a small FindActionCommand(QAction*) that forwards to the unit. The test moves to that call. What the test pins down stays the same. Rows with an empty command have none. The others match by name, case-insensitively. saRiffHeader has a command. An unknown name still throws out_of_range.